The print tests for the Hestrin program, like those for Varnok and Precession, check only that a data file ends with its figure, whatever the box shows. Two other data-file endings go unchecked. One is when the dialog is closed. The other is when the file is cut off by a full disk, which should leave the buttons usable again. Each program's print tests should cover both endings, with the program running for a while, as the existing shared checks already do. Without this, a regression in either path would not be caught for any program.

Today the Hestrin print fixture hands an inline lambda to two shared tessmoor checks, expectADataFileEndsWithItsFigure and expectASizeTypedWhileAFigureIsDrawnLaysOutTheNextOne. Each lambda starts the run with ToggleRun when program->window().running() is false, then calls Tick three times. The same body is written out twice. The two new shared checks, expectADataFileEndsWithTheDialogsClose and expectADataFileEndedByAFullDiskFreesTheButtons, need that same "let the program run a bit" step too. Pasting it two more times would leave four copies in this file.

So I pull the body into a protected fixture helper, runAWhile, placed next to the existing tick helper. Every test then passes a one-line lambda that calls it. The helper keeps the running() guard. That matters because ToggleRun flips the state: calling it on a window that is already running would stop the run instead of starting it. The existing tests now call the helper, but their behaviour stays the same, with the same guard and the same three ticks. The Varnok and Precession fixtures get an equivalent helper, each using its own start call, Go, and Precession using its ticks(3). Their bodies differ, so the helper can't live in one shared place without some per-program abstraction. A small copy per fixture is simpler.

The new tests only call the shared checks with ctx, the dialog, ctx.currentFolder() and the runner, so the real assertions live inside tessmoor. I should confirm that those two checks exist with the argument order I'm using, context, dialog, folder, callable, matching expectADataFileEndsWithItsFigure. The tests should pin down two things: closing the dialog ends the data file whatever the box shows, and a full-disk failure ends the file and leaves the buttons enabled.